The touch dialogs size and style their own widgets, each with its own font sizes, bold, colours and minimum sizes. The result is uneven and hard to keep in step. The date-range criteria dialog should take its look from the shared touch styling like the other dialogs, and it still needs time fields wide enough to read.

Right now TfrmTarihKriter forces a minimum dialog width of 700. The caption() helper sets a per-label stylesheet: a 20px bold font. makeTimeEdit gives each QTimeEdit a minimum width of 180. The other dialogs are dropping the same kind of local overrides: inline font sizes, colours and minimum heights on labels, spin boxes and line edits. TfrmSettings moves to role and state based styling instead of hand-written colours. So the cause is scattered per-widget styling that fights any shared theme. I'll remove the caption stylesheet and the dialog minimum width so layout and the common style decide. I'll keep caption() as a plain label factory so callers stay unchanged.

The one size I can't simply drop is the time edit width. The shared style probably makes the spin arrow buttons larger, and the HH:mm:ss text has to fit between them. So I'll raise its minimum width to 250 and add a comment saying why. A test or visual check should confirm the full time text shows without clipping. It should also check that the dialog still lays out sensibly without the 700 floor.